Loading a settings file trusts whatever path it is given too far. A FIFO can hang the load in open(). An oversized file or an endless device is cut at a fixed size and its first part is loaded as if it were complete. Bytes that merely parse, but hold values no writer could have stored, go straight to the controller. Every failure comes back as a bare false, so the user only hears that the controller refused. The load command also reads the file twice. A load should refuse anything that is not a real settings file, before the controller is touched, and say why.

Today `LoadSettingsFile` calls `ReadFilePrefix`, which opens the path with a plain blocking `O_RDONLY` and reads up to `kMostFileBytesUsed` bytes. It returns false only when the open or a read fails. Whatever it gets is handed to `ParseSettingsFile`, and the only refusal there is a file too short for its fixed records. After that the time limit and thermometer names are taken, the image goes out through `FWwriteEE`, and the device is probed. This leaves three gaps. A FIFO with no writer blocks in `open()`. Anything longer than the limit, such as a wrong large file or an endless device, is silently cut and loaded as though it were whole. Nothing checks that the parsed fields hold values a writer could store. On top of that, every failure collapses into one bool, and the caller can only guess the cause.

I'll replace the prefix reader with one that opens with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal can hold the open. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. Testing the descriptor rather than the path means there is no window between check and read. For length, I won't rely on `st_size`, because it can change while I read. I'll size the buffer one byte past the limit instead: if that extra byte fills, the file is too long and is refused with a reason. EINTR is retried, and any other read error is reported as its strerror text. The constant keeps the same formula but gets a name that says it is the most a settings file can hold, not just how much a load uses.

Reading is split from loading. A `ReadSettingsFile(path, contents, reason)` reads, parses and checks. An empty or cut-off file gives "not a settings file" with its byte count. Contents that fail `SettingsFileProblem` give that problem text. `contents` is assigned only on success. A new `LoadSettingsFile(device, contents, reason)` takes checked contents. It runs the check again anyway, because any caller can build contents by hand, and it must refuse before the time limit and names are touched. The path overload stays as a thin wrapper that reads and then loads, and the reason pointer is optional so existing callers still work. The guard failure now tells a busy controller apart from an unconnected one by testing `device.port`. A refused `FWwriteEE` gets its own message.

One behaviour stays as it is: the time limit and names are still taken before the exchange guard, so a busy or closed port still changes them. The existing test for that case should keep passing. A file that fails to read, parse or check must change nothing at all.

The load command elsewhere needs reworking. Today its `Check` reads the whole file through an ifstream with no size bound and no regular-file test, and `Run` reads it a second time. It should call `ReadSettingsFile` once, keep the contents, and pass them to the new overload, with the reason placed in its messages. The emulator's state file and the diagnostic log open paths just as carelessly, so they probably want the same non-blocking regular-file handling.

Tests should pin down the following. A FIFO is refused promptly rather than hanging. A directory and a missing file fail with a reason. A file of exactly the limit is not rejected for length, but one byte more is. A short file reports too short. Values out of range are refused with nothing sent and nothing changed. Every value a writer can legitimately store passes the check.